The rule that turns a small or micro entity filing on the other-entity sheets (kind "1") into statement kind "311" or "411" lives only inside the export preparation code. Importing a filed XML statement needs the same mapping, so it should be available to other code. Exported results must not change.

Today `PrepareExport` calls a file-local helper, `EffectiveKind`. It returns "311" when a variant's `StatementKind` is "1" and its `Family` is Small, and "411" when it is Micro. Otherwise it returns the variant's own kind. The result decides whether `ark_podatk` is read into `lists.IncomeTax`. Only a true "1" statement always gets the tax-note lines; small and micro ones get them only when `SporzadzaNotePodatkowa` is set. The upcoming import path, where `create` can take last year's filed XML, probably has to check an XML's kind against the requested kind in the same way. Copying the rule there would let the two copies drift apart.

So I am moving the function, with its body unchanged, next to `SchemaVariants` and `FindSchemaVariant`. It becomes `VariantStatementKind`, declared in the schema header with the comment carried over, and I am deleting the local copy. `SheetKind`, which maps the other way, stays where it is. A test should check the mapping for the Small, Micro and plain kind-"1" cases and for pass-through kinds. It should also confirm that a small entity without the tax-note flag still exports no tax-note lines.